When one flow hits an unexpected error during processing, the flow task worker should not die or hang. Today a single malformed or surprising flow can take down the worker thread, and every flow queued behind it is lost. The worker should drop only the offending flow, keep processing the rest of its queue, and still forward complete flows to the export channel. It should also still stop cleanly at the empty marker. One bad connection should not stall the whole pipeline.

FlowTaskWorker takes flows from the tasks channel and runs their queued packets through each flow's protocol processors. It forwards complete flows to the exports channel and stops at the first nullptr marker. An existing test already pins down that only complete flows are forwarded and that anything after the marker stays in the tasks channel. What probably happens now is that an exception thrown by a processor's process call escapes the worker's loop and ends the thread. That loses every later flow, and whoever waits on exports may never see them.

My plan is to wrap the processing of each single flow in a try/catch inside the loop. If it throws, the worker logs the error, discards that flow (it is not forwarded), and carries on with the next task. I prefer this to catching once around the whole loop, because a single outer catch still ends the worker at the first failure. I also prefer it to guarding each processor, because a half-processed flow is in an unknown state and it is simpler to drop it whole. The catch should be on std::exception, and maybe a catch-all too. It must not swallow boost thread interruption if the worker relies on it, which I still need to check.

For the test I use a FailingProcessor that accepts every packet and throws. I put it at the front of one flow's processors. A second, complete TLS flow on another port goes after it, followed by the marker. The worker thread must join within a time limit. The exports channel must hold only the good flow, and nothing is forwarded for the broken one.